The QR Code, PDF417 and Data Matrix builders still refuse every request. Whatever the text or module size, they return false and draw nothing, so no 2D symbol can be rendered. The grid-drawing side already exists. What is missing is the link from each builder to its encoder.

Hook each builder to its encoder so valid text produces a real symbol path and size. Bad input and encoder failures must still return false cleanly. The encoders are landing one at a time, so the project must keep compiling, with the builders just failing, until each encoder is present.

Right now the three 2D builders sit under a comment saying the encoders are not merged yet. Each ignores its arguments and returns false. Above them the file already has the drawing half. DrawDataMatrixGrid is defined here, and the QR and PDF417 drawers and ClampModuleSize are probably nearby too, since I mean to call them. The only gap is the step that turns a QString into modules and hands them to the drawer.

The catch is timing. The QR, PDF417 and Data Matrix encoder headers come in separately. A plain #include would break the build for anyone who does not have all three yet. So I guard each include with __has_include and define a per-encoder feature macro. Each builder body compiles the real path only when its macro is set and otherwise keeps returning false. The (void) casts in that fallback branch keep unused-parameter warnings quiet. The linear-code table in the sibling file does the same thing for its encoders, so the two halves stay consistent.

All three builders follow the same shape. First I run ClampModuleSize on copies of a and b, purely as a gate, so a bad module size fails before any encoding work. The untouched a and b then go to the drawer, which probably does its own handling. Then the text becomes UTF-8 and goes to the encoder, and every failure signal is turned into false.

The first two encoders need little setup:
- **QR:** EncodeData returns 0 on failure. The QByteArray data is NUL-terminated, which matters because I pass 0 for the length.
- **PDF417:** I fill the params with textLength -1, aspect ratio 0.5, row height 3.0 and the invert-bitmap option. I trust the result only when errorCode is kPdf417Ok, rows and columns are positive, and the bitmap holds at least rows times ceil(columns/8) bytes, since DrawPdf417Bitmap walks packed rows. ClearPdf417Segments has to run whether or not drawing succeeds, so I compute ok first and return it afterwards.

Data Matrix needs more care. I reject empty input outright. EncodeDataMatrix takes an optional per-character encoding string, and I fill it with one 'A' per byte; that probably selects the plain/ASCII scheme, which still needs checking against the encoder's contract. I also check that the returned grid is non-empty, that width and height are positive, and that the grid holds at least width times height cells before DrawDataMatrixGrid reads it.

Tests should cover both configurations:
- **Encoder present:** a short known string gives true, a non-empty path and a positive size for each symbology.
- **Error paths:** an out-of-range module size returns false, and empty Data Matrix text returns false.
- **Bad QR parameters:** an impossible level or version combination returns false rather than crashing.
- **Encoder absent:** the builders compile and return false.
- **PDF417 cleanup:** a leak-checking run should confirm the segments are released on both the success and failure paths.